When the radio plays, the main window never says what is on air. The today line only alternates between name days and the own holiday entry, and the station selector's tooltip shows just the listed name. I want the current title to take a third turn on the today line as "hraje: …". While playing, the selector's tooltip should show the station's own name, its bit rate and the title. Czech letters must come out right whatever encoding the station uses. When the radio is switched off, everything should go back to the listed name and the two old turns.

The engine already reports stream titles. Its own tests check decoding of UTF-8, Windows-1250, Latin-1 and numeric character references, titles like "A;B", and stations that send an empty name. None of that reaches the window, though. The today spot holds the name-day and holiday labels, which swap on the form's Timer1Timer. The selector, sComboBoxRadio, shows only the listed name in its tooltip. The cause is simply that nothing carries the engine's title, station name and bit rate into the form.

The view is the natural place for this, because it already owns the shared spot. I will give it a third label, sLabelHraje, at the same position and width as the other two. A single entry point such as ShowNowPlaying hands it the title, and an empty string means the radio is off. SwapTodayLabels then cycles through three turns while there is a title and through two when there is none. The form calls this entry point when a title arrives and again when play stops. I prefer this to reusing the holiday label, because the holiday text must keep its own turn and colour.

The selector tooltip is rich text. It has to show the server's name, "Datový tok: 128 kb/s" and "Hraje: <title>" on separate lines. The title and the name must be escaped, because a title containing ";" or "'" or "<" must never be read as markup. When the server's name is empty, the listed name ("Stanice") stands in. Switching off must restore the plain listed name at once. It must also hide the "hraje" label immediately, not on the next tick, and the timer must never bring it back.

The window test needs a real stream. I will share one fake RadioServers instance across all data rows, since one per row would be wasteful. Each row points a one-entry station list at a path on it. The rows cover UTF-8 with "Český rozhlas", Windows-1250, Latin-1, numeric references, a Shoutcast-style reply with ";" and "'" in the title, and an empty server name.

To compare the tooltip I will convert it to plain text through QTextDocumentFragment, so that line breaks and escaping do not depend on exact HTML. The test waits up to 10000 ms for the label text. It then ticks the timer until the label becomes visible, with a bound of 12 ticks, because the title's turn comes after the holiday's. After stopping, it checks the label is hidden and the tooltip is back to "Stanice". It then ticks the timer 12 more times and asserts the label stays hidden on every tick. Load errors must be empty once the window is shown.